The Update10Percent benchmark does not measure what it claims. It runs the same UPDATE, setting v to k + 1 where g < 10, on every iteration. After the first run every row already holds the new value. SQLite leaves a page untouched when a row is rewritten with the bytes it already holds, so from the second run on its timing covers an update that writes nothing. The comparison with our engine is therefore unfair. Each timed run should really change the rows on both sides. Preparing the statement text must not count toward the measured time.

Today every TCase carries two callbacks, engine_sql and sqlite_sql. RunEngine and RunSqlite each call their callback once, before the timing loop, store the text in a const string, and run it on every iteration. For most cases that is right, because they are reads and a fixed text reruns the same work. Update10Percent is the exception. Its text is fixed to "UPDATE t SET v = k + 1 WHERE g < 10", so only the first iteration changes any data. SQLite notices when a row is rewritten with the same bytes and skips the page write. After warm-up its numbers reflect a no-op, while our engine may still be doing real work. The benchmark then compares unlike things.

The fix is to make the SET expression differ on each run. I will add v = k + c, where c comes from a process-wide counter that only increases, so no two runs anywhere in the process use the same addend. One shared counter, not one per side, is enough. The engine and SQLite tables are separate. What matters is only that each side never sees a value it has seen before, and a strictly increasing counter guarantees that for both. A random number could repeat. A per-TCase counter would reset if Cases() were rebuilt, so a static counter inside a small function is the simplest choice. I will update the header comment so it explains why the addend varies and the next reader does not "simplify" it back to a constant.

To let the runners regenerate text, I will add a bool field new_text_each_run to TCase, defaulting to false so the existing add/fixed helpers and aggregate initializers stay valid. When it is set, the loop asks the callback again on each iteration. It does this between PauseTiming and ResumeTiming, so building the string is not timed. The sql variable stops being const. The first call before the loop still happens, because ShowPlan uses sql afterwards. That costs one extra counter bump, which is harmless. I considered building the text in a dedicated setup path or making every case regenerate. The flag keeps the read cases unchanged and avoids paying pause/resume overhead where it is not needed.

Edge cases matter here. PauseTiming has per-iteration overhead in Google Benchmark, but an UPDATE touching a tenth of the table dwarfs it. The addend grows without bound across iterations and benchmark sizes. k + c stays far from int64 overflow for any realistic run count. The answers Record compares are probably update counts, not values, so varying c should not break the engine-versus-SQLite check. That still needs a look in Record and RunEngineOnce.

A check should pin down that consecutive calls to the Update10Percent callbacks return different text. It should also confirm that both runners execute a changed statement on every iteration. Ideally a run count above one should show SQLite's per-iteration time no longer dropping sharply after the first iteration.